The main window's page commands are wired with bare numbers: print is 6, preview 7, page setup 8, cut 11, copy 12, paste 13, select-all 17, delete 33. Page properties is 10, but it is not a browser command at all. It is caught and handled separately inside the generic page handler. Nobody reading the menu table can tell what a row does, and a wrong number fails silently. The platform layer is also being split into separate parts, and these menu rows must follow it. Menu behaviour must stay exactly as it is today.

Today `pageCommand` takes an `int` and forwards it to `view->ExecWB` after focusing the current tab's view. `addMainWindowRows` builds the page-command rows of the edit menu and toolbar by passing a literal number through the `page` helper. The one exception is hidden inside `pageCommand`: when the number is 10, it calls `ctx.frame.showPageProperties()` and returns early, skipping both the focus call and `ExecWB`. So the function means two things. It runs a browser command, and for one magic value it opens a frame dialog instead.

I want the command to be typed. A scoped `PageCommand` enum with Print, PrintPreview, PageSetup, Cut, Copy, Paste, SelectAll and Delete makes each row read as what it does. The compiler will then reject an unknown value instead of letting it reach the browser. The underlying numbers should probably stay the same ones `ExecWB` expects. The word-export tests still drive the fake view with `onPageCommand` compared against 12, which suggests the view side still sees those integers. That conversion needs a check where `ExecWB` is declared.

Properties has no place in that enum, because it is not an `ExecWB` command. Adding a Properties member and keeping the special case inside `pageCommand` would carry the same confusion forward under a nicer name. Instead, the EDIT:PROPERTIES row gets its own lambda that calls `showPageProperties` directly. That leaves `pageCommand` with a single job. I need to keep today's edge cases. Properties currently does nothing when there is no current view, because the early return on a null view comes first, so the new lambda checks `currentView(ctx)` before acting. Properties also never called `focusView`, and the direct call keeps it that way.

The platform calls in this file change in the same pass. `Platform` is being split into parts, so `openSettings` and `openWithDesktop` become calls on `ctx.platform.desktop`, as `openSettings` and `open`. Elsewhere `cursorPos` becomes `pointer->position()` in `frmStart`. The tests stop subclassing through `ForwardingPlatform` and instead set members such as `createSpeech` and `openAudioFile`, or use `scriptDialogs`. The fakes expose `fakeClipboard`, `fakeWaits` and `fakeScreen`. For this file the change is mechanical. The settings rows, the help page, the language-text file and the explorer row must still open the same targets through the new `desktop` part. I should confirm `desktop` is always set on the real platform, since calling it through a pointer now depends on that.

Other users of `pageCommand` probably exist, such as the export code that copies from the focused view or the keyboard shortcuts. They must move from integers to the enum. Any caller that passed 10 expecting properties would now have nowhere to go, so I need to search for that and give it a direct `showPageProperties` call.

For tests, the key points are that each menu key still reaches the view with the same command number, and that EDIT:COPY still produces command 12, as the export tests rely on. EDIT:PROPERTIES should open the properties dialog when a view exists and do nothing without one. It should also never reach `ExecWB`. The desktop-opening rows should record the expected path or URL on the fake desktop.